Today the player values file is read only at map start. If an operator edits it mid-map, nothing picks up the change until the next map, so even-team assignment uses stale values. Operators want a `kel_reload` command that rereads the file on demand. It should report whether the load worked, the same way the server log does at map start, and it should be listed in the help.

Right now MapStart does the load inline. It takes PlayerValuesPath, calls PlayerValues::Instance().Reload on it, builds the message with ValuesLoadLogLine and writes it with LogToServer. Nothing else triggers that sequence. The natural move is to lift those steps into one function, LoadPlayerValues, that returns the log line. MapStart then calls it and ignores the result, and the new command handler calls it and sends the same line back to the caller with ReplyAlert. Copying the three steps into the command would let map start and `kel_reload` drift apart, so I want one shared path. The log line probably ends in a newline for LogToServer, so the handler strips one trailing '\n' before replying. It checks for an empty string first.

The command needs a row in kCommandTable with its help text. That table also gains a `kel_cancel` row, and the help string in the dispatch test has to list both new commands in table order. The test should pin the exact help output, byte for byte on the player's screen and on the console. A reload test should check that the reply matches the logged line without its trailing newline.